The test about writing refusing what it cannot store soundly also checks that an unreadable file, a loop of symbolic links, is left alone. That check should stand as its own test, so a failure names the real cause and the first test stays focused.

Today TEST(IniFile, WritingRefusesWhatItCannotStoreSoundly) does two jobs. It first tries writes that WriteProfileString should refuse, such as a key with an embedded newline and section header, or a section name with CR/LF and a bracket, and compares ReadFile(ini) with the saved `before`. Then, in the same body and the same TempDir `dir`, it builds loop.ini and loop2.ini as symlinks to each other and checks that a file that exists but can't be read isn't replaced by one holding a single key. These are separate behaviours. When the loop part breaks, the failure shows up under a name about refusing unsound content, and the symlink setup runs on a directory that already holds the other test's files.

I'm closing the first test right after the `before` comparison. The loop check moves into a new test, WritingLeavesALoopOfSymbolicLinksAlone, with its own TempDir and the existing comment kept above it. The body stays as it is, so the new test still pins down that writing through a symlink loop fails and leaves both links untouched. Nothing else needs to change.